The gallery window's upload button should open the upload window as a child of the gallery window, shown without a modal loop, so the gallery stays usable. Pressing connect in the upload window with no host set should report an invalid host.

The gallery test already covers the window texts, the settings handlers and the written pages, ending with FormActivate resetting PagesWritten. Nothing yet checks what BitBtn2Click, the upload button, does. I want it to leave the FTPForm member pointing to a window whose parent is the gallery form, so that it is owned and torn down with it. That window should be visible and not modal. Opening it through a modal exec would block the caller, and the fixture records such calls in dialogs.modalForms, so the test can assert that list stays empty. I still need to check how BitBtn2Click builds and shows the window today, and change it to a plain owned show.

Once the upload window can be opened freely, the user can press connect before any host is set. So the FTP test also needs a case with a Gallery.ini that holds only port=21. A fresh TFTPForm is activated and BitBtn1Click is pressed. The expected messages are "Invalid Host" and LangText(10028). The test then clears the dialogs before the existing bad-login case runs.